The dialog frame tests have grown into many small cases that each build and run a dialog for a single check. The Escape case sets up its own message pump instead of going through the shared runner. The type-4 "page without a tab" case repeats the setup of the page-creation test. The hand-off tests cannot tell whether the second overload actually writes the whisper count. I want fewer, broader tests that keep every meaningful check, cancel through Escape by the same path as closing, and make each assertion able to fail when the behaviour is wrong.

Right now `FrameTest::Run` puts the dialog offline and installs a pump. On the first call the pump runs `inspect`. On the next call it clicks the control with id IDOK. That covers the Close path only. So `CloseEndsWithOkAndEscapeWithCancel` handles the escaped dialog by hand: it calls `SetPump` with a lambda that sends `UserEscape` on the first pump, then calls `Offline` and `DoModal` itself. That copies the runner's setup, and the escaped dialog is cancelled before any inspection could happen. The caption test in the same fixture builds a network dialog and a serial dialog separately, both with `SetModel(…, 5, 30)`, the serial one adding `0, 2`.

I'd rather have one runner that can end the dialog either way than a second hand-built pump. The runner gets an optional final action that defaults to clicking Close, so the existing callers stay as they are. When asked, it sends Escape instead. The pump turns into a plain if/else: inspect the first time, then click IDOK or send Escape, and return true in both branches. Escape now arrives one pump later than before, after an inspection that may be empty. That is fine, because the cancel result is all the test checks. The header comment should mention the Escape option.

With that in place, the caption test and the close/escape test become one case. The network dialog is inspected for its window text from message (4,155) and for the IDOK label from (4,27), and `Run` on it must return IDOK. The serial dialog keeps its check against (4,170) with port 3, plus the check that the formatted text contains '3'. The escaped dialog goes through `Run` with an empty inspector and must return IDCANCEL.

The type-4 test, `Type4PageWithoutATabIsCreatedButNeverShown`, repeats the `DialogWithPages(AllPages(4))` and model 4/21 setup from `PagesAreCreatedInOrderWithTheInterfaceAlreadySet`. Its tab loop can run inside that test's inspector, after the rect checks: select every tab and assert that page 20031 is never refreshed. A comment above the test will say that type 4 also creates a page no tab shows. The separate `m_hWnd != nullptr` check goes away. I need to confirm that the creation-order check in the surviving test already covers 20031 being created, which it probably does through `registered`. If it does not, that assertion has to move over.

The hand-off tests need the same kind of merge, and one assertion gets stronger along the way. `SecondOverloadAddsModelNumberAndWhisper` passes a whisper count of 3 and expects 3. On the first overload's dialog the preset value is also 3, so reusing that dialog would let a no-op pass. I'll call `CopyData2` on the same dialog with a count of 4 and expect 4. Then I'll assert that `m_strRange[5]` is still "1,2", which shows that neither overload touches the range texts. That is a sharper check than `m_strRange[0]` being empty on a fresh dialog.

What the tests must pin down: Close yields IDOK and Escape yields IDCANCEL through the same runner. The caption names the address or the port. The tabless type-4 page is never refreshed whatever tab is selected. The second hand-off overload sets the model number, type and whisper list while leaving the ranges alone. After merging I'll check that the fixture's other callers of `Run` still compile against the defaulted argument.